Today quillo can only send a message. To find out whether a server is reachable, what it offers, whether its TLS certificate passes, and whether a login works, I have to build a full send with a sender, recipient, body file and subject, and risk delivering mail. I want a `quillo --check HOST[:PORT]` mode that sends nothing. It should connect, log in when credentials are given, and report what it finds. Port, TLS, EHLO name, timeout and credential options should work the same as for a send. Options that only make sense for a message should be refused with a clear reason. Separately, `--user` without a password should ask for one on the terminal when one is available, instead of refusing.

At the moment MakeRequest does everything in one pass. It takes positionals in a fixed order. It parses args[3] as the server with ParseServerAddress and CheckHostArgument, and refuses kPortGivenTwice when both HOST:PORT and --port name a port. It plans credentials from the secret variables only, sets the EHLO name and verbosity, applies the TLS options, and picks a time limit from --timeout or QUILLO_TIMEOUT. A check needs the server part and the session part of this, but nothing about the message. The code is currently tangled with the positional layout of a send.

The fix is to split that middle section into two helpers and call both from MakeRequest and from a new MakeCheckRequest. ApplyServer takes the host argument and the line. ApplySession takes credentials, EHLO, verbose, TLS and limits. The other route the code suggests is calling MakeRequest with padded fake positionals. I reject it because it would push the check through message validation such as kRequireDsnAlone and the body-file handling, and its error texts would describe a send. Sharing the helpers means a send and a check refuse the same port conflict and read QUILLO_TIMEOUT the same way. I also need to keep the order in MakeRequest sane. ApplySession now sets credential.server from request.host, so ApplyServer must run first. Moving TLS and the limits earlier than the DSN check changes nothing observable, apart from which refusal comes first when several apply.

MakeCheckRequest refuses in this order. First, a late option after the host, via kCheckOptionAfterHost. Then any message-only option, via kCheckSendsNoMessage with the option's name. I collect those in MessageOption as a table of flag-and-spelling pairs, so the first one given is the one named, and adding an option later is one line. The list covers --dry-run, --cc, --bcc, --attach, --header, --allow-partial, --notify, --ret, --envid, --orcpt and --require-dsn. After that come positional checks: kCheckNeedsHost when there is none or it is the empty string, and kCheckOneHost with the count when there are more than one. The message fields of the returned request stay empty.

The password prompt rides along. ProgramEnvironment gains a prompt field that defaults to kUnavailable, and FromProcess sets kOnTerminal when CanPromptForPassword says so. PlanCredentials takes it and, with --user and no offered secret, plans a kPrompt origin instead of refusing. It does this only when the mechanism is unset or password-based. Keeping the default unavailable means tests that build a ProgramEnvironment by hand never block on a terminal. ObtainSecret gets a kPrompt case that formats kPasswordPrompt with the user and credential.server. That is why ApplySession must fill in the server.

Elsewhere, the program entry gains a line.check branch that prints request warnings and calls CheckServer. The option table gains --check, and the help gains a second usage line. The sender's Configure becomes a public ConfigureClient so the check can set up a MailClient the same way a send does. The new app_text constants still need adding, and CheckServer itself needs writing.

Tests should pin down the following. A bare host and host:port each yield the right host and port, and --port with host:port is refused as before. Each message-only option is refused by name. Zero and empty positionals give one refusal and two positionals another, and an option after the host is refused. --timeout and QUILLO_TIMEOUT set both limits, and a warning from a bad variable is kept. For credentials, --user with prompting available plans a prompt with the server filled in. With prompting unavailable, or with a token mechanism, it still refuses with kUserWithoutSecret or kAuthWithoutCredential. Existing MakeRequest tests should pass unchanged.